When a thread posts messages to its own window and only afterwards asks for its queue file descriptor, that descriptor should already report readable. Otherwise an event loop that polls it can sleep while messages wait. Pumping the pending messages should then make it non-readable again.

The existing test checks that the descriptor from window::QueueFd is readable while messages wait and that PumpPending drains it. It only covers a thread that already holds its descriptor when the messages arrive. The suspected gap is in lazy creation. If QueueFd builds the descriptor on first request and does not signal it for messages already queued, a caller that posts first and asks later gets a descriptor that never wakes. I need to look at how QueueFd creates the descriptor and make sure that, on first creation, it checks the thread's queue and signals at once if anything is pending.

To pin this down I run a fresh std::thread so no descriptor exists yet. On it, a Recorder window posts with PostMessageA before QueueFd is called. The test expects Readable to be true right away, then false after PumpPending. Running the check on its own thread keeps it isolated from the main thread's descriptor.